When a dialog is set up (during WM_INITDIALOG, before the dialog is shown), the code that picks which control gets keyboard focus finds no suitable control, so the first focus lands wrong or nowhere. A control should qualify by its own visible and enabled state, whether or not its parent dialog is shown yet.

Right now can_take_focus uses IsWindowVisible and IsWindowEnabled. IsWindowVisible is true only if the window and every ancestor carry WS_VISIBLE. During WM_INITDIALOG the dialog itself is not visible yet, so every child fails the check, even one that has WS_VISIBLE set. IsWindowEnabled probably behaves better, but I want both halves of the test to use the same source. So I read the control's own style bits instead: it qualifies when WS_VISIBLE is set and WS_DISABLED is not. The existing style helper already reads GWL_STYLE, and I move it above can_take_focus so it can call it.

I am not changing send_command. It still calls IsWindowEnabled, because it runs on live user input, where the parent state matters. A test should create a dialog whose first tab-stop control is visible and whose second is disabled. It should check that the first one gets focus right after creation. It should also check that a control without WS_VISIBLE is skipped.